When an older database is upgraded and the kind column on the check-type table is added and filled, every row is rewritten, including rows that already hold a kind. A name with no parenthesis is also copied whole into the kind, so a one-off template such as "定制单" turns into a kind of its own. The upgrade should fill only empty kinds, and only from names that carry a parenthesis. Asking for the common templates of an empty kind should return nothing rather than templates whose kind was never set.

Right now repairTypeFirstName selects every CheckTypeID and TypeName from CKTypeTable. It runs kindFromFullName on each name and writes the result back. kindFromFullName returns the text before the first full-width "（", falling back to "(", and returns the whole name when neither is present. So the repair overwrites kinds that were already stored, and it gives a name with no parenthesis a kind equal to the full name. That is wrong, because such a name carries no kind. The lookup for ID 3 still has to resolve "定制单" through the existing fallback to the full name, and that lookup needs nothing stored.

I will split out a helper that returns the index of the parenthesis, or -1 when there is none, and rebuild kindFromFullName on top of it so its current behaviour stays the same. I could reuse kindFromFullName and compare its result with the input, but a clear "no parenthesis" signal is more direct. The repair query gets restricted with "TypeFirstName is null or TypeFirstName=''". Rows whose name has no parenthesis are skipped, so their kind stays null. Leaving those rows empty means some rows stay unfilled, and loadCommonTypeLastNameList would then match them when it is asked for kind "". An empty-kind guard at its top fixes that by returning an empty list.

Tests should add a column-less table holding a full-width name, an ASCII-parenthesis name and a plain name. Afterwards the stored kinds should read 支票, 进账单 and empty, and loadCheckTypeFirstNameByID(3) should still give the full name. In the list test, a template with no kind must not show up under the empty kind, while the full-name list count grows to include it.